Several service-order operations misbehave when something goes wrong or when another workstation acts at the same moment. When two workstations close orders at once, both should get their own workshop queue places, with neither save failing. A discount by percentage should follow the order's real lines even when the stored gross total is missing or out of date. A discount, defect or closing step that fails partway should leave nothing half-written and keep the order open for a retry. A cancellation racing the cash desk's invoicing must wait for it and refuse.

Today enfileira takes a queue place with a single update on the filaoficina row. Inside that update, a subquery reads the largest Sequencia of the other service orders in pedido. The idea was sound: there is no separate read-then-write for another workstation to overtake. But a subquery inside an UPDATE probably reads pedido with locks rather than as a plain snapshot. Meanwhile the saving workstation has already written its own pedido row in its transaction. So workstation A can hold its pedido row and wait for the queue row, while B holds the queue row and waits to read A's pedido row. I expect that to end in a deadlock or a lock timeout, not a wait.

The fix I prefer is to split the work. First, read the other orders' maximum with an ordinary select, which holds no locks. Then pass that value into an update that only touches filaoficina: greatest(ultima, ?) + 1, kept through last_insert_id. The update on the single queue row still serialises the workstations, so no two get the same place. The maximum from the other orders may be slightly old, but ultima is always current, so that does not matter. I keep the fallback that inserts the row with -1 when it is missing. It should reuse the value already read rather than reading again. A SELECT ... FOR UPDATE on pedido would fix the race but bring back exactly the locking I want to avoid.

The test for this is twoWorkstationsSavingAtOnceGetTwoPlaces. Another connection enqueues order 42 and keeps its transaction open for a while. This workstation then saves order 41 with the Yes answer. The save must wait rather than fail, the other side must finish without an error, and the places must come out as 8 for 42 and 9 for 41. Earlier order 40 already holds place 7. A companion test, cancelWaitsForTheCashDesk, has the cash desk set dtfatura while the cancel runs. The cancel must then report "Pedido já faturado no caixa", keep the line, keep the order row and leave stock at 10.

For the discount, the percentage path probably works from the vltotal stored in pedido. That value can be null if totals were never stored, or stale if it was stored before the last line was added. I extend the data-driven test with a vltotal column and split the product lines into 150 plus 100. Whether vltotal is 250, null or 150, 10 % must still give 25. The above-the-limit case keeps its warning and zero discount.

Failure atomicity needs its own tests. aFailedDiscountStoresNothing adds a trigger that refuses changes to vltotal after the discount itself has been written. In both the value path and the percentage path the db::Error must propagate. Neither vldesconto nor percdesconto may remain in the row, and the order must still report isModified so the typed value can be retried. aFailedPostKeepsTheDefectWindowClosed sets an over-long Cor. podeAbrirDefeito must then throw, and codcli must stay null, so no defect gets filed for a customer the order lacks. aFailedClosingLeavesTheOrderOpen refuses HrSaida with a trigger. The state must then stay EditingNew, Sequencia must stay 0 with no technician, the defect item's status must stay D, and the customer's dtultvisita must stay null. After the trigger is dropped, a second save reaches IdleAfterSave and stores place 8 and technician 5.

These tests need an OtherWorkstation helper that runs a callback on its own connection and reports any error from finish. Whether the logic code already wraps the discount and closing steps in one transaction still needs a look. I also rewrap a few long lines in this file while I am there.